A check box or radio button whose label is longer than its width gets cut off today, so labels like "Retrieve date and time from GPS" are unreadable on a small screen. The label should wrap onto as many lines as the control's height holds, and the block of text should sit vertically centred in that height. A label that fits should stay on one line, centred as before.

Check boxes and radio buttons draw their label to the right of the mark. A long label such as "Retrieve date and time from GPS" or "Horizontal (Left-Handed) screen" in a 150-pixel-wide control comes out clipped, which probably means the text is drawn as a single line. I want the label to break at word boundaries when it doesn't fit. The wrapped block should then be placed in the middle of the control's height, the way a native control lays out a multi-line label. Short labels keep one line, so existing layouts don't shift. I'll measure the wrapped text first and offset it vertically, rather than just turning on word breaking with a top alignment, which would push the text to the top. Lines beyond what the height holds should be clipped, not spill over.

The test should build one short and one long check box and one long radio button, each 150 by 60. It should scan the rows right of the mark (x from 20) for pixels that differ from the button face colour, and count separate bands of rows. That gives 1 band for the short label and 2 for the long ones. The test should also check that the first inked row is about as far from the top as the last is from the bottom, within 4 pixels, which pins down the centring.